In the scene editor, switching gravity on in the inspector for an element that does not collide with the floor, like the sample level's Bee, makes it fall through the ground. It keeps falling out of the level, and the view probably never stops running frames. What is wanted: once the element has fallen out of the level, the scene holds it and the view rests as it does for a level at rest. The element's record keeps its placed position, so a save still writes that position. Switching gravity off puts it back where it was placed. This keeps the editor idle and levels uncorrupted.

The view already stops its timer when nothing moves. The existing idle test covers that: it sees the view running frames after a change and not running once everything settles. A body that falls without limit breaks that rule. With no floor contact it keeps accelerating, so the bodies-moving check presumably never reports rest and the view ticks forever. If its position also flows back into its record, a save would write wherever it happens to be. I want the scene to have a lower bound, a point below the level past which it stops an element and treats it as at rest. The element's displayed position and its saved place must stay separate, so that falling never edits the level.

I'd rather do this than give such elements a floor collision or refuse gravity on them. The Bee's lack of floor contact belongs to its definition, and the designer may want to see it fall. Removing the node or its body would lose it as an element of the level. The edge cases are these. The element must stay selectable and editable. Turning gravity off has to restore the placed position at once, not only after a settle, and it must stay there after settling. The save must not pick up the fallen y.

The test opens the sample level and waits for it to settle. It finds the Bee among the character nodes and remembers its position. It selects the Bee, opens the inspector's segment and switches gravity on. It checks that the body is affected by gravity and that the view is running frames. Then it expects settle to succeed with the Bee's y below the scene's fall limit. It saves to a temporary plist, reads the file through the platform files helper and looks for the Bee's placed position text, {1680.0,60.0}. Finally it switches gravity off and compares the Bee's position description to the placed one, both right away and after settling. That needs the files header included here.